The stream optimiser decides which instructions jump by checking a hand-written list: Jump, BranchNotEqual and BranchGreater. The control-flow graph code answers the same question from the instruction table. If a branch is added to the ISA and not to that list, the optimiser quietly treats it as a plain instruction. Both places should get their answer from one table-driven source so they cannot drift apart.

Today the optimiser has a local `branch_target` that checks three alternatives with `std::get_if` and returns the label of whichever one matches. `StreamOptimiser::step` uses it to decide whether an element is Kept, when its target has already been seen, or left waiting. Later it dereferences it without a null check on held elements that have fate Waiting and no target yet. That dereference is fine only because those elements got their fate from a non-null target. The cfg code has its own `target_of`, which visits the variant and reads `flow` from the element's row in `isa::kRows`. It static_asserts that branches and jumps take exactly one Label operand. I am moving `flow_of` and `target_of` into the isa header and having both callers use them, instead of extending the optimiser's list by hand.

One thing the shared version changes: any instruction whose row says Branches or Jumps now counts as a target. The optimiser may begin treating instructions it used to skip as branches, so I should check that the ISA rows mark exactly the three old kinds, or accept that the behaviour widens. The cfg file switches to using-declarations. A test should pin down that a forward branch is held waiting until its label arrives, and that a backward branch becomes Kept, for each branch kind.